The HTML report export can write alarm, calibration, summary and noise-event pages, but it cannot write the periods that went above the noise limits. Users who check compliance want an exceedance page per monitor in the export, with the periodic chart showing the limit lines and a table of the exceedances. They also want to choose which limit schedule the pages are judged against, not only the one in the settings.

The export options today carry one flag per report kind (bCalList, bSummary, bEvents) plus the image and zoom settings, and the run has one Add…Blocks method per kind. I am following that pattern. I add a bExceedances flag, off by default, and an AddExcBlocks member beside AddSumBlocks and AddEvtBlocks. It builds the page the way the others do: a limits chart saved through SaveChartImages, then a table. The schedule needs a place to live. I hold it as a shared_ptr to a const TLimits. When the pointer is empty, the run falls back to TLimits::FromCfg, so callers that never set it keep the settings' schedule. Sharing the pointer keeps the options cheap to copy. A forward declaration of TLimits is enough in the header, and the header needs memory.

There are a few edge cases. Days after today are cut from the computation so they do not show up as unassessed rows. No page content is added when the computation returns nothing. The run adds the new kind after the event reports, so the index lists it after the summaries.

The test should set a schedule in the settings that finds nothing and pass a different one through the options that flags one period. It should check the file names, that the table sits right after the chart image, the values in the exceedance row, and that the index section comes after the Summary Reports section.